When a save-as fails partway, the files and folders it already wrote stay on disk, and any objects it moved are gone from their old place. Both the old copy and the half-made new one can end up broken. A failed save-as should leave the disk as it was before. Temporary files left by an interrupted earlier run should be cleared when the document is next opened.

At present the store writes objects with strSave, copies them with CopyObject and moves them with MoveObject. A move goes through MoveFileFS, which deletes the source. The folders that GUIDMaker creates also stay behind. So if a save-as stops halfway, the new location is incomplete and some objects have already left the old one, with nothing left to undo. I will put the store into a save-as mode. In that mode it records each file and folder it creates, but only if nothing had that name before. It checks this with lstat, so a dangling link counts as present. While the mode is on, a move becomes a copy that refuses an existing target, and the store remembers the source. On success the remembered sources are removed. On failure the recorded files are removed in reverse order, their index entries are dropped, and each recorded folder is removed only if it is empty. Removing just what was recorded means files that were already there are never removed by a failed save-as.

Copies should now be written atomically so that a crash cannot leave a half-made file under the target's name. The temporary files such copies may leave behind also need cleaning. AVDocument::openRelatives does this through RemoveStaleTemporaries, once per folder. On the caller's side, the saved state and the working folder must be put back after a failure. Tests should check that a failed save-as leaves the old files intact and no new files behind, that an existing target is not deleted, and that a folder holding other files is kept.